The terminal tuner's needle pieces are scattered: the locale check for UTF-8 and the building of the needle's view of a heard pitch sit in the live-listening code, not with the line they serve. Naming a heard pitch (nearest string with --instrument, else nearest note) is also written out separately from the printed reading line, so the two could drift apart. Both should share one naming, and the needle code should live together.

Right now the live-listening file holds NamesUtf8, Utf8Locale and NeedleViewOf beside ListenLive, while NeedleLine and Columns live in the needle file. NeedleViewOf does its own naming. It asks NearestOpenString for a preset and builds the scientific name, cents and string token from it, or it falls back to NearestNote. ReadingLine probably repeats that same branching. I move Utf8Locale and its helper NamesUtf8 next to Columns, along with the cctype and string includes, and rebuild NeedleViewOf on the shared NameHeard. That way a pitch's note, cents and string come from one place for both the needle and the reading line. This is better than keeping the branch in NeedleViewOf and having ReadingLine copy it. target_hz stays as hz divided by exp2(cents/1200).

Utf8Locale keeps its precedence. The first of LC_ALL, LC_CTYPE and LANG that is non-null and non-empty decides, even when it names no UTF-8, so LC_ALL=C beats a UTF-8 LANG. The match ignores case and accepts both "utf-8" and "utf8". Tests should pin that precedence, the empty-string skip, and the all-unset case returning false. They should also check that NeedleViewOf gives the same note, cents and string as the reading line, with and without an instrument. With no instrument, the string comes out empty.